The episode page treats too many addresses as the local media cache proxy's own. Any plain-http loopback address counts, even another local server or a remote address that carries a loopback address in its query, so such an address loses its request headers. Only addresses the proxy itself hands out should count. Separately, learnt durations must be saved in the playback history as plain decimal text rather than exponent notation, and records that older versions saved in exponent form must still resume near their end. Both need tests.

Today `EpisodeStartRules::isProxyAddress` takes only the address. The existing test expects `http://127.0.0.1:5800/abc.m3u8` to count as a proxy address and the same address over https not to, so the rule judges by scheme and a loopback host, not by which server issued the address. In `startPlayback`, a proxy address is replayed through `SJVideoPlayerURLAsset::initWithURL` from the record's position and skips the parsed request headers. So any address that passes the check, even one the proxy never issued, ends up on that path without its headers.

The only reliable sign that an address belongs to the proxy is that it starts with what the proxy hands out. `SJMediaCacheServer` already exposes `playbackURLPrefix()`, an optional string. I will give `isProxyAddress` a second argument, the prefix, and have the caller pass `SJMediaCacheServer::shared().playbackURLPrefix().value_or("")`. I am not letting the rule module reach into the singleton itself because that would tie a pure rule to server state and make it harder to test. With the prefix passed in, the test can use the real shared proxy and also feed in an empty prefix. A looser fix, such as parsing the host and checking only the port, would still accept this port with a different token path, which the proxy never handed out.

The edge cases to pin down are these. A real address from `playbackURLWithURL` for a remote m3u8 must count. The remote address itself must not count. A remote address whose query embeds either the full local address or just `http://127.0.0.1` must stay remote, so the match has to be anchored at the start and not be a substring search. Another loopback server on a different port must not count. The proxy's own origin followed by some other path must not count either, which shows the match covers the token part of the prefix and not just host and port. I build that origin by cutting the prefix at the first slash after the scheme. An empty prefix, meaning the proxy has no address yet, must make everything fail, even a genuine local address. Otherwise an empty string would match every address.

Durations are the second issue. According to the test's own comment, the page writes a learnt duration into the playback record as text. The text should be plain decimal: 3600 gives "3600", 1234.5 gives "1234.5", 0.25 gives "0.25", 7200.125 gives "7200.125", and whole values carry no trailing fraction. `durationText` returns an optional, so the test compares against the expected strings directly. Records saved by earlier versions may hold something like "3.6e+03", and `resumePoint` must still read those as the same length.

I don't want to check only the formatter. The test will write into a real history file from a fresh folder through `SJPlaybackHistoryController`. Media 1 gets the formatted 3600 and media 2 gets the exponent form, both at position 3590. Then I open the database read-only with sqlite and read the raw `duration` column for media 1, which must be exactly "3600", so the stored text is proven and not just a round trip. After reopening the store, both records must load through `recordForMedia`, be `nearEnd`, and resume at 3540, a minute before the end.

Beyond this test file, the caller in `KKrallymultitudeViewController` changes as described above. Any other callers of `isProxyAddress` still need a look so that each passes the prefix. The old loopback assertions are dropped from the playable-address test, and the new proxy test takes their place.